The wait window that the export shows is sometimes blank when the export takes the thread. Today the tick waits at most a second for the window to be exposed and then repaints. Under a window manager that puts the window in a frame and maps that frame later, the paint is thrown away. On a loaded machine the second can also run out. The window must be truly on screen with its text before the export starts, however long that takes. The tests that check this should say what they actually saw when they fail.

Right now the export tests grab the wait window's flushed pixels while the library runs. They judge those pixels inline in two ways. The first is whether pixel (3,3) is teal (0,128,128). The second is a count of the pixels inside `lblWait`'s geometry whose colour differs from teal by more than 150 in summed channel distance, which must be over 30. A failure only says `cornerTeal` is false or gives a count. That tells me nothing about what was on screen, and the same judgement would have to be copied into any other test of the wait window.

The real defect is in `frmWait::PaintNow`. It loops on `isExposed()` for up to `kExposeWaitMs` and then calls `repaint()` whether or not the window showed. Qt reports the window as exposed once the window itself is mapped. A reparenting window manager may map its frame later, and until then the X server discards the paint. I'm moving the waiting into `Form::paintOnScreen`. It asks the server, with a round trip, whether the window is viewable, then repaints and calls `QGuiApplication::sync()` so the paint has reached the server. It then checks again, and if the window was unmapped in between, it waits and paints again until the window shows or the bound passes. It returns false when the window is hidden, is unloaded, or the bound passes. `PaintNow` then only calls it with a 60-second bound, which is meant only for a window system that never shows the window. A 50 ms timer lets the loop check the bound without spinning. A Forms test pins the three cases: a shown window is painted with its latest caption, a hidden one returns at once without a paint, and a never-loaded form stays unloaded.

In the export tests I'm pulling the pixel judgement into a shared helper that takes the shot, the window's rect within it and the label's rect. It returns a look value that answers whether the window shows text on teal and that can be streamed into the failure message. It probably keeps the same corner and text-pixel criteria.

One edge case is a null grab: the look then stays at its default, and that default must not count as text on teal. Both wait-window tests should then assert `showsTextOnTeal()` and print the look when it fails.